Saving results behaves oddly in a few places. When I save only part of a result set that already lives in its own file, the set loses track of that file: the window title no longer names it, and the set looks unsaved. A part written elsewhere is not a save of the whole set, so the set should keep its file and the title should still show it. Ctrl+S on a set with its own file should save it quietly and mark it saved. A result title containing a line break must not break the result-set file: it should come back as one line.

The dialog tests encode the current behaviour. After saving a part of a set, they check that List().Saved() is false and that the window title does not name the part file. That describes a set that drops its own file and is left unsaved. I want the set to keep its earlier file name and title. So the test should check that List().FileName still equals `none` and that the window title is "Trawler [Saved results: %1]" with `none`. The part's own contents are already checked: loading it back gives a count of 2.

The Ctrl+S test clicks the key on FWindow and right after it checks that no dialog shows. If the window is not active, the shortcut may never fire and the check passes for the wrong reason. So I activate the window, wait with qWaitForWindowActive, and then also assert List().Saved(), which proves the save actually happened.

For the hostile title, the file stores one field per line with CRLF endings, so an embedded CRLF would split the record. The round trip should therefore compare against kHostileTitle with "\r\n" replaced by a space. That pins down that the saver flattens the title and does not reject it. The test does not cover a lone CR or LF, and the writer probably needs a look for those too.

The hand-written old-format fixture gets two empty lines after the "0" field and before the first "#%" page entry. That is probably because the loader reads two more header lines for that version, and the fixture should match what real files contain. Elsewhere, the main-window reset test now goes through an export dialog: it sets ExportFile and uses an OnDialogShown callback that clicks btnOK. The setup step clears both, so every test fixture must agree on the renamed asker fields.